The editor has its own private helper for sending commands to the current device, and it writes the connect command's value as a bare 1.0f / 127.0f. Other editor code probably sends to the device in much the same way, so the sending logic and the value step are likely repeated in several places and can drift apart. I want this file to use one shared, editor-wide way of sending commands to the current device, with the one-step command value given a single named definition. The behaviour the device sees must stay exactly the same.

Today this file defines a file-local sendToCurrent(cmd, value, index). It forwards to sendToVORC with qxuf.curDevice as the target and false and 0 for the last two arguments. showPage uses it to send QX_CmdPage, and to send QX_CmdMainPageShown with qxuf.curJack when the input editor page opens. showMIDIMonitor uses it to send QX_CmdMonitor with 1.0f when the monitor opens and 0.0f when it closes. setPluginMode uses it to send QX_CmdConnect with 1.0f / 127.0f and index qxuf.curJack + 3 when pluginMode drops back to 0. Nothing about the behaviour is broken. The problem is structure: the helper and the 1/127 step are private to this file, so any other editor file that talks to the current device probably needs its own copy.

I am moving the helper into a shared editor header, EditorSends.h, under a namespace editor_sends. It gets a send function and a kCommandStep constant for the one-step value. In this file a using declaration brings send into the anonymous namespace, so the call sites stay short. I prefer a small free-function header to making this a member of Editor because the helper needs no editor state; it reads only the global qxuf. It also keeps other editor components that are not Editor free to use it. Some other editor sources may keep their own copy of this helper or the bare 1.0f / 127.0f. I still need to look for those and move them over, but that is not required for this file.

The main risk is a quiet change in what reaches the device. The shared send must still pass qxuf.curDevice and the same trailing false and 0 to sendToVORC. kCommandStep must equal 1.0f / 127.0f exactly, or the connect value after plug-in mode could shift slightly. The using declaration also has to be unambiguous: if any other header already brings a send into scope, the calls in showPage, showMIDIMonitor and setPluginMode could resolve to the wrong function or fail to compile. The order of sends in showPage stays the same.

A test should record what reaches sendToVORC. Opening and closing the monitor should send QX_CmdMonitor with 1.0f and then 0.0f, index 0. Showing the input editor page should send QX_CmdPage and then QX_CmdMainPageShown with the current jack. Leaving plug-in mode should send QX_CmdConnect with 1/127 and index curJack + 3, addressed to qxuf.curDevice.